The persons table is written out twice today: once as a fixed string for the SQLite file and once as another string for PostgreSQL. Each copy repeats the column names, their order, which columns may be null, the unique chart key and the search index. A change to one copy can quietly leave the other engine with a different table. I want one description of the table that both engines build from, with only the engine-specific spellings differing. I also want tests proving that both engines still make exactly the table every current register has, so existing files and databases stay compatible.

Right now the SQLite schema code has its own constant for the persons table, with an autoincrement id, nullable day, month and year, NOT NULL texts and a UNIQUE chart_key. It has a second constant for the search_text index. The Postgres code carries a near-identical block with an identity bigint id, "IF NOT EXISTS" clauses and search_text collated "C". Elsewhere the columns after the seven keyed fields already live in one place, kEntryColumns, which feeds PersonReadList. So the DDL is the only part of the table that still sits in two copies, and those copies can drift.

My plan is to build both statements from the shared column description. I will extend kEntryColumns so each entry records whether the column is unique, and give search_text its own name, kSearchColumn. A small dialect value then carries what really differs between the engines: the IF NOT EXISTS clause, the id type, the text type, and the text type used for the search column. That is cleaner than templating the two strings, because it reuses the column order that reading already depends on. The version-2 migration in AddSearchText should also stop spelling the table and column names by hand and create the index from the shared builder.

The risk is that the generated SQL changes an existing table in some subtle way. A type could change, a NOT NULL could be dropped or appear on the dates, the unique constraint could be lost, the collation could go missing, or the column order could change. So the tests should compare against the literal old schema, not against the builder. For SQLite, I will create a file by hand with the old DDL, let the register make a fresh one, and compare the rows of PRAGMA table_info, index_list and index_info on both files. I also assert those rows are not empty, so two missing tables cannot match by accident. For Postgres, I will check information_schema columns, nullability and collation in order, plus the search index and the unique chart_key index.